Following an undo or redo on a canvas is written out twice, once in the sub canvas window and once in the main form. Each copy maps colours, updates the view and recovers from a failed resize. The two copies can drift apart. One shared behaviour is wanted, so that a fix to one canvas reaches both.

Today TTAVOSUBF::MoveInHistory and TForm1::MoveInHistory run the same sequence. They call FollowMoveColours and Adopt the picture if anything was mapped. On a resized move they try ShowPicture, and if that fails they step the history back the other way and show the no-memory message. Otherwise they restore the whole view or only move.rect. The one real difference is that the main form also restores everything when a mode's overlay was on the view. The sub window has no modes, so it always restores just the changed rectangle unless colours were mapped.

I will move the whole sequence into one helper next to FollowMoveColours. It takes the window, dialogs, session, document, view, the move, the direction, the in-use mask and an overlay flag, and returns whether colours were mapped, because both callers need that for the caption. The sub window passes false for overlay. The helper's source now needs includes for the canvas view, the document, file commands and frames; the header gets forward declarations only.

A test should pin down four cases: a failed resize steps back the opposite way, an overlay forces RestoreAll, mapped colours force RestoreAll, and a plain move restores only move.rect.